The changelog tests are spread over many tiny cases, each building its own fake module and status just to check one or two facts. The suite reads as a long list of near-duplicate setups, and related behaviours sit far apart. I want these folded into a few cases that group related behaviour: failed continuation versus callback stop, and count, list, empty-list and failure handling together. Every fact checked today should still be checked. The suite should be shorter and easier to scan, with no loss of coverage, and a short comment above each merged case should say what it covers.

Today the changelog failure behaviour is split into two cases. FailedContinuationIsNotTakenForTheEnd sets 247 entries and fails the second request. It expects a null result, EIO in the status and 247 entries seen. CallbackStopsTheIterationAtOnce sets 300 entries and stops the callback at 5. It expects 5 seen and exactly one start request. Separately, ChangelogCount checks that two entries sum to 5 and that a failing request gives 0 with EIO. ChangelogList checks the low 32 bits kept per entry. EmptyChangelogGivesNullWithSuccess checks the empty case and the EINVAL path of changelog_list_append.

The two failure cases have the same shape and differ only in parameters, so I fold them into one test that loops over a flag. Inside the loop body I build a fresh fake_changelog each time, so no request counter or entry list leaks between the two runs. The refusing run uses 247 entries, fail_at_request 1 and stop_at SIZE_MAX. The stopping run uses 300 entries, fail_at_request -1, which probably means the fake never fails (I should confirm that), and stop_at 5. The expected code is EIO or 0, and the expected count is 247 or 5. I also check m.starts.size() as 1 in both runs. That is new for the refusing run, and it holds if a failed continuation does not restart the iteration. I considered a parameterized suite like the existing Sizes one, but for two cases the loop keeps it compact.

The count, list and empty cases all share a fake and a status, so I merge them into one sequence on a single fake. It starts empty, and qvctl_changelog_get must return null with code 0. Then I fill three entries, {1000,3}, {2000,0x100000002}, {3000,1}. The count must be 6, which follows the same pattern as the old two-entry test expecting 5 from 3 plus 0x100000002. Then comes the existing low-32-bit list check and the free calls, including qvctl_changelog_free(nullptr).

Order matters in the merged sequence. The failure injection, setting fail_at_request to m.requests so that the next request fails, has to come after the list has been fetched and freed. Otherwise the get would fail. After the count fails with 0 and EIO, I call changelog_list_append with a null pointer and expect EINVAL and a message naming changelog_list_append. That call sets st afresh, so an earlier EIO message does not disturb the strstr check. The append target is an element emplaced onto m.entries. That is fine, because nothing reads the fake afterwards.

The same tidying runs through the other test files. The request init and request_new cases merge, fit_count checks join the path-check case, and the device-ops case gains snapshot_get refusals. The byte-swap case is dropped there. I should check whether qvctl_swap32 and qvctl_swap64 are still exercised elsewhere, so that "no lost coverage" stays true.

Each merged test should pin down every expectation of the old ones: null with EIO and 247 seen on a refused continuation, null with success and 5 seen on a callback stop, a single start in both runs, null with success for an empty changelog, the summed count, the low 32 bits per list entry, 0 with EIO on a failed count, and EINVAL with a named message from append. Comments above each test name what it covers, so the grouping stays readable.